Case-insensitive ASCII comparison and letter tests are written again and again across the codebase. The HTML parser uses one helper from the attribute-value header, which only works when its second argument is already lower case, plus its own private letter check. Layout, the string list, profile text and the version-resource reader each carry their own copy of the same logic. These copies differ in small ways and are easy to get wrong. The parser should use one shared ASCII helper, so every caller gets the same behaviour and the duplicates can go.

Today the parser's tag and attribute lookup switches on name length and then calls EqualsIgnoringCase for each candidate. That helper lives in the HTML values header. It folds only the first argument's upper-case letters and compares the result byte by byte with the second, so it only works when the second argument is written in lower case. Next to it, the parser keeps an anonymous-namespace IsAsciiAlpha that ReadTag's caller uses to decide whether a '<' or '</' opens a tag. Neither is wrong on its own, but the same ideas are written again in layout's map-name match, in SameName in profile text, in the string list's IndexOf, and in the version-resource reader. Each copy is a little different.

The need is consolidation, not a bug fix. Once a single core header supplies the ASCII primitives, the values-header helper has no reason to exist. Callers that keep using it would also depend on a header they only need for a string compare. In this file I will include the core ASCII header and switch every lookup comparison to the shared case-insensitive equality. I will also drop the local IsAsciiAlpha in favour of the shared letter test. The length switch stays exactly as it is, because it is what keeps lookups to about one comparison per name.

I considered keeping EqualsIgnoringCase and moving it into core as it is, since its one-sided folding is slightly cheaper. I am not doing that. Its contract, that the second argument must be lower case, is silent and easy to break, and the other copies already fold both sides. A symmetric comparison has no precondition for callers to remember. Every literal in LookupTag and LookupAttr is already lower case, so the symmetric version gives the same answers here, and the cost difference does not matter for names this short. I am also not adding a parser-local wrapper, because that would just bring back the duplication.

Edge cases are few but worth naming. Non-ASCII bytes in a tag or attribute name must not be folded, and they must not match anything. The shared comparison should fold only 'A'–'Z', as every removed copy did. I still need to confirm this in the core header before relying on it. The letter test must accept exactly a–z and A–Z, like IsAsciiAlpha did. Anything wider would turn text such as "<1" or "</ " into tags. At(i + 1) and At(i + 2) near the end of input presumably return something that is not a letter, and that behaviour does not change.

Other files change along with this one. The values header loses EqualsIgnoringCase and gains the core include, so the value parsers for alignment, colour names and area shapes move to the shared call. Colour parsing also swaps its private hex-digit helper for a shared one. Layout, the string list, profile text and the version-resource reader drop their local lowering helpers in favour of the same primitives. I need to search the whole project for remaining uses of EqualsIgnoringCase, because removing it from the header will break any caller I miss.

Tests should pin down that mixed-case tags and attributes such as "TABLE", "Td", "BgColor" and "CELLPADDING" still resolve. Names of the right length but wrong spelling must still return nothing. "<a" and "</B" must open tags, while "<1", "</1" and a trailing "<" stay as text. For the shared helper, tests should cover comparisons where both sides are mixed case, unequal lengths, and bytes above 0x7F that must compare exactly.